The checked 32-bit conversions (range-checked rounding, truncation and narrowing) are scattered today. Some live in the method-lines helpers and the fixed-picture code keeps its own private copy. They should live in one shared place that every picture step uses, so the range checks and their behaviour stay consistent.

In this resize file, ApplyBrowserMinimum narrows its proposed height with methodlines::CheckedInt32. Smart_Resize rounds the proportional height (outWidth times inHeight over inWidth) with methodlines::CheckedRound. Those helpers sit in the method-lines unit next to text-splicing code. The fixed-picture unit has its own Truncated helper doing the same range check with a different message. Moving them into a platform header, as CheckedInt32, RoundInt32 and TruncInt32, gives one definition. I could instead keep them in methodlines and have fixedpicture call them, but they are numeric primitives with no tie to line editing, so the platform layer is the better home.

In this file the change is small. I include the new checked header and switch both calls. The proportional-height expression itself keeps its shape. The same switch has to happen in the border, browser-lines, fixed-picture and planning code, and the old definitions come out of methodlines. Whether anything else still calls the old names needs a check before they go. A test should pin down that rounding and truncation still throw once the result falls outside the 32-bit range, and that values at exactly INT32_MIN and INT32_MAX still convert.